The plan-lifetime tests only check how many shares exist. They never confirm that the last share really destroys the plan set, or that it stops and joins the background measuring thread. A regression that leaked the plans or left the measurer running, for example after a host unloads its last instance, would still pass. I want tests that show the plan set goes away with its last share, that no measuring thread outlives it, and that the next share builds fresh plans and measures them again. The shared-object registry should also build on platforms whose mutex cannot be constant-initialised.

Right now StreamsHoldOnePlanSetThatGoesWithTheLastOfThem records SharedFftwPlans::count() into `before` and checks counts relative to it. DroppingTheLastShareWhileMeasuringStopsTheMeasurer drops a share while measuring runs, then makes a new one and checks that it finishes measuring and transforms impulses flat. Both tests only look at the share count, which is the registry's bookkeeping. If the plan object stayed alive, or its destructor forgot to stop and join the measurer, nothing would fail. The second test would even pass while an orphaned thread kept measuring in the background.

So I need two things I can observe from outside. The first is a live count of FftwPlans objects: an atomic incremented at the end of the constructor, decremented at the end of the destructor, and read through a static accessor. The second is a way to see the measuring thread itself. Giving the thread a name is the least intrusive option. measureAll can call juce::Thread::setCurrentThreadName with a public constant, kept within 15 characters because Linux truncates longer names. It also makes the thread recognisable in a debugger. The test can then list /proc/self/task, read each stat file, take the name between the first '(' and the last ')' (the name contains spaces), and count the matching threads. I could instead add a "thread running" flag inside FftwPlans, but that only reports what the class believes. The system's thread list shows whether the thread really ended.

There are a few traps in reading the thread list. A thread that was just joined can still appear briefly while it exits. I will read the flags field after the name and skip threads with PF_EXITING (0x4) set. If the flags fail to parse, the default is the exiting value, so a bad read does not count as a live thread. A stat file can also vanish mid-scan, which I treat as that thread being gone. The directory iterator takes an error_code, and the test fails if the list cannot be read. A new thread names itself only once it starts running, so checking right after construction could race. I will poll with a 20 s deadline and a 1 ms sleep. The check after the last share goes needs no wait: the destructor joins the thread, and measuring all six sizes takes over a second, so a matching live thread there means it was never stopped.

Both tests now skip when some other test still holds plans, and they use absolute counts: one plan set while any share lives, none after the last one goes. The first test also checks that a copy and a fresh share point at the same plans as the first stream. It then wraps the "again" share in a scope so it can confirm that share also destroys its plans. The second test asserts that no measuring thread exists at the start. It then checks that exactly one starts, that none survives the last share, and that a new share makes new plans and starts exactly one measurer again.

The registry behind the shares also needs work. It currently relies on a `static constinit Registry` and a static_assert that Registry is trivially destructible. That only holds where the mutex is constant-initialisable and has a trivial destructor, which is not true everywhere. I will build the Registry with placement new into aligned, constinit static byte storage, reached through a thread-safe local static pointer. The static_assert then applies to the storage and the pointer, so exit still never touches the shared object. The class comment needs updating to match.

Since the tests read /proc, they probably only work on Linux. Whether the test target is limited to Linux still needs a look.